The source tree's include paths mix English and Spanish directory names: "platform", "shared" and "vorn/model" sit beside Spanish names like "datos", "informe" and "tablas". The directories are being renamed to Spanish: plataforma, compartido and vorn/modelo. This results benchmark, like every other file, must include from the new paths so it still builds.

This benchmark lays out every page of the printed levels and writes them to a PDF. It includes Conexion, Consulta, Transaccion and Informe from platform/, TablasCatalogo from shared/tablas, and ResultadosEsquema and TablasEsquema from vorn/model. Once those folders become plataforma/, compartido/ and vorn/modelo/, these includes stop resolving. Every file that names the old prefixes has to change at the same time, including the other benchmarks, the test fixtures, the installer steps and the solver. The build's include roots probably need a look too.

I will only rewrite the path prefixes. Headers that do not move stay as they are: vorn/editor, vorn/solver and ../comun. The compartido include now sorts ahead of plataforma, so I reorder the block alphabetically. I will not add aliases or forwarding headers for the old paths, because leaving both spellings around would bring the mix back. There is nothing to test for behaviour. The check is that every target still compiles and no include names platform/, shared/ or vorn/model/.